Several simulator-backed test fixtures each carry their own copy of the code that starts the controller simulator, opens a CLPGDevice on the pseudo-terminal, sets its line settings and timeouts, reads the configuration, and tears the device down again. The map-grid-against-simulator fixture is one of them. That setup should live in one shared place, so the copies stop drifting apart and new tests do not paste it again.

MapGridAgainstSimulator derives from CSimFixture and defines its own connect(). That method starts the simulator with a default config, creates a CLPGDevice, opens its serial port on devicePath(), applies kControllerLine and kControllerTimeouts, expects readConfiguration() to succeed, and marks the device connected. The fixture also overrides TearDown() to reset m_device before CSimFixture::TearDown(), and it owns the m_device pointer. Other fixtures hold the same block almost line for line. The settings rig differs only in also taking a config, clearing the transcript and printing transcriptText() when the read fails. The device-link fixture stops short of reading the configuration.

So I am moving this into a shared device-level fixture. It provides connect(), openDevice(), the device reset in TearDown(), and m_device. That split lets fixtures that need only an opened port still reuse it. This fixture then just derives from the shared fixture and drops its connect(), TearDown() and m_device. Its test bodies keep using connect() and m_device unchanged.

The order in TearDown matters. The device should still be reset before the simulator stops, and the shared fixture's teardown has to keep that order. The existing grid tests cover the change as long as they pass unchanged.